Clicking a web link in another program while the browser is already running does nothing useful today: the second start just activates the first, and the address is lost. Links handed to the browser should open as tabs in the running window, in the order given, with the last one selected. Separately, if a browser from another login session already holds the profile, a new start must not read or write it. It should only tell the user the profile is in use and end. Quitting should also not drop a password saved just before quitting.

Right now the application is constructed with only the application id, so GIO treats every start on the bus as a plain activation. on_activate just calls showBrowserWindow, and any addresses passed on the command line of a second start never reach the primary instance. To receive them I need the HANDLES_OPEN flag and an on_open override. On the primary instance, on_open shows the browser window and then opens each file's URI as a tab, using the previous tab as the anchor so that they come in order and the last ends up selected. Anyone on the bus can send these, so each URI goes through openableAddress, the same rule the command line applies. Anything refused gets a g_warning and is skipped, not opened.

The profile problem is separate. Within one login session the bus already ensures there is a single primary instance. Across sessions, though, two primaries can each start a store on the same application-support directory. The only sound fix is to claim the profile before anything reads it, which means doing it at the top of on_startup, before the store is created. I'll construct a ProfileLock on paths::appSupportDirectory() and treat State::inUse as a refusal. In that case on_startup brings up only what a notice window needs: the base Gtk::Application startup, adw_init, and the default icon. Then it returns without creating the store. on_activate and on_open both check profileInUse_ and present a ProfileInUseNotice instead of browser windows. The notice is built once and reused. Its language has to come from the saved preferences via L10n::setEnglish, because the language follower never starts in that path. I'll keep the lock as the first member so it is released last, after every save. I'll also expose profileInUse() so the caller can tell that this run wrote nothing.

Because the refused path never creates store_, every use of store_ in on_shutdown has to stay guarded. The existing save is already behind if (store_). The new keyring wait follows the same pattern.

On shutdown I'll hide all windows first so quitting looks immediate. Then store_->finishPasswordWrites(kKeyringWriteLimit) lets the main loop deliver the keyring's answers, with the limit capped in the header at five seconds. This has to run before the final save. I considered writing to the keyring synchronously instead, but that would block elsewhere. Waiting once, at quit, with a ceiling is the smaller change.

Tests should pin down several things:
- Several opened URIs produce tabs in order, with the last one selected.
- A URI that openableAddress refuses produces no tab.
- With the lock already held by someone else, startup creates no store, shows only the notice, and writes nothing to the profile.
- Shutdown with no store does not crash.
- The default-browser settings row still works against a running application; a new test already covers that row, and it needs a look to confirm it still passes with the new application flags.